When the program is started with a termination request already set to be ignored, such as SIGHUP under nohup or SIGINT in a shell's background job, holding the stop signals currently overrides that choice. A hangup then stops a nohup'd run. Such requests should stay ignored: read and dropped, while the other stop requests still reach the program. A test should pin this down.

Today holdStopSignals() blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. drainStopRequests() records the first signal it reads into g_stopSignal. A blocked signal that is ignored is probably still queued and readable through the descriptor, so nohup's SIG_IGN no longer protects the program. My fix is to record, at hold time, which of the three were set to SIG_IGN, and to skip those numbers when draining. I could instead leave ignored signals out of the blocked set, but then a library that installs a handler later could take them. Keeping them held and dropping them preserves the "no library takes it" promise. I also update the header comment to say this.

I test this in a forked child, because the hold is process-wide and the other tests already hold it. That needs a test-only releaseStopSignalsForTest() that unblocks, closes the descriptor and clears the state. The child ignores SIGHUP, holds, and raises SIGHUP. It expects stopSignal() to be 0, then raises SIGTERM and exits with what stopSignal() returns, which must be SIGTERM. The tool tests spawn the program, so they should reset these signals to their defaults and give it an empty mask; otherwise nohup'd test runs would see odd behaviour.